QtPrinter offers two ways to make a PDF. One writes it to a file path, and the other builds it in memory and hands back the bytes after EndDoc. Having both is redundant, and tests that only inspect the PDF have to set up temporary folders and reopen files. The goal is a single PDF route, through memory, with the high-density report test and the report PDF tests still checking the same things.

Right now the high-density report test creates a QTemporaryDir and points the printer at a "report.pdf" path with SetOutputFile. After the printer's scope closes, it opens the file with QFile and reads every byte back. Only then does it check that the content starts with "%PDF" and holds no "/Subtype /Image". The printer can already keep the document in memory through SetOutputToMemory, and TakeDocument returns the bytes after EndDoc. That makes the file route a second path to the same result, so I'm dropping SetOutputFile from QtPrinter and its header.

In this test I switch to memory output. I take the document inside the printer's scope, right after EndDoc succeeds, and wrap it with QByteArray::fromStdString. The temporary directory and the file read go away, and so do the QFile and QTemporaryDir includes.

The report PDF tests still need a real file, because ReadPdf parses a path and VIB_REPORT_PDF_DIR lets someone keep reports to look at. For those, a small helper writes the taken bytes to the path. It has to be called inside the printer's scope, after printing finishes.

The assertions stay as they are: the PDF header, no embedded image, and the page size and CurrentY checks. One thing still needs a look: any other callers of SetOutputFile in the project must move to the memory route before it is deleted.